The X11 editor decides its scale too early. The CLAP gui takes the display's scale when it is created, and LV2 picks a fallback before the editor opens. So "the host gave no scale" cannot be told apart from a real value. Until the host sets a scale, the panel should follow the display (Xft.dpi). The size the host is told should match the window that actually opens. The X11 gui test must keep passing on top of this.

Today the CLAP `create` stores `x11DisplayScale()` in `p->gui.scale`, and `destroyClapGui` resets it to 1.0. After that, nothing can tell a host's choice from the default. The plan is to store a "no host scale" marker instead. `getSize` falls back to the display scale only when `hostGaveScale` is false. `setParent` opens the editor at exactly the size `getSize` reported, so the host and the window agree. The editor is opened through a call that also returns its own window, and success is judged by that window. LV2 passes the raw host scale the same way rather than choosing a fallback itself.

For this test file, the drag in `EmbedsInX11AndWorksOnTheHostsTimer` should stay the same gesture in a shorter form. It is a press at the knob centre, four moves each 25 pixels further up, and a release at 100 pixels up, with a tick after each of the six steps. I plan to drive it through one pointer call per step, with a state argument of 1 for press, -1 for move and 0 for release. `std::min` keeps the release at the last move's height, and that needs `<algorithm>`. The test still has to show begin, values and end reaching the host as one gesture. The `ASSERT_NE` on `x.display` is probably redundant once `TestDisplay` deals with a missing display itself, but that helper still needs a look.